While a Multiply run is going, the progress window shows only its progress, with no sign of how many candidate articles are being kept and how many rejected. After the run, the results page cannot show how close each kept article came to the similarity limit. Both views are wanted, so users can judge whether their similarity setting is too strict or too loose.

Today `GenerationPage::RunMultiply` opens a `ProgressWindowSink`, passes the page's stored `runOptions_` unchanged to `app_.RunMultiply`, and only reads the result once the run ends. Nothing carries per-article match figures or interim kept counts back to the UI. The run already reports progress periodically on the calling thread. I plan to copy `runOptions_` into a local, set `MaxMatches` so the run records each kept article's highest match for the results page's histogram, and give it a `Tally` callback that feeds a chart in the progress window. I copy rather than edit `runOptions_` so the stored options don't keep a callback holding a pointer to a chart that goes away with the window.

Reports arrive often, so the chart should only draw a point now and then, apart from the first report and the final one, which must always be drawn. After the run I add the result's own Iterations and Articles as a forced point and store kept and rejected in `lastTally_`. That way the chart ends exactly on the run's figures even if the last interim report was throttled. The exception path returns before any of this, so it needs no extra care. Tests should check the throttled and forced drawing, and that `LastTally()` equals Articles and Iterations minus Articles. They should also check that the histogram sums to the number of kept articles when comparison is on and is hidden when it is off.